The header for the Bass player wrapper does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and one trailing comment in the player mode enum uses inconsistent spacing. Reformat it to the house style so the formatter runs clean and later diffs stay free of noise.

Right now `public:` and `private:` in `EBassError` and `TBassPlayer` start at column zero. The project's formatter probably expects access specifiers indented by two spaces, half the member indent. In `TBassPlayerMode`, the `bsmOpen = 0,` entry has two spaces before its trailing comment, while `bsmClose = 3,` has one. None of this changes behaviour. It only causes formatter churn and noisy diffs whenever someone touches the file.

I am only changing whitespace: indenting the three access specifiers and trimming the comment spacing. I am not touching declarations, the enum values, `BassNotLoadedErrorCode`, or the `EBassError` message, so the compiled output should be identical. Other files may need the same reformatting, and I should check them separately. There is no behaviour to test. The real check is that the code still builds and that running the formatter over the file afterwards leaves it unchanged.